The command-line map renderer writes its PNG with a plain save to the named path. That means "-" is not standard output. A crash or a full disc can leave a half-written picture under the real name. A named pipe, a device or a symbolic link may also be handled differently than the other tools handle them. The renderer should write its output the same way the export tools do. When the picture goes to standard output, the timing line must not corrupt it.

Today the tool calls session.picture().save with opt.out as a file name and "PNG" as the format. Whatever Qt's image writer does with that name is the behaviour, so "-" probably becomes a file literally named "-", and nothing guarantees that an existing file survives a failed write. The export table writers are moving away from their own QSaveFile code to the shared outputs::write in platform/base/outputs.h. That writer handles a regular file atomically through a temporary file and a rename. It also writes through a symbolic link, writes a pipe or device in place, and sends "-" to standard output. The renderer should use the same writer rather than grow its own special cases.

To get there, I encode the image into a QBuffer first and hand the bytes to outputs::write as a string_view. I keep two failures apart. An encoding failure reports that the picture cannot be encoded. A write failure reports outputs::reason(error), so the message names the system's reason, as the exporters' messages now do. The alternative of saving straight to a QFile opened on stdout would duplicate what the shared writer already knows.

There is one edge case. redraw prints "redraw ms: …" with printf when timing is requested. If opt.out equals outputs::kStandardOutput, that text would land in the PNG stream, so it has to go to stderr in that case. Tests should check that "-" yields a valid PNG on stdout with the timing on stderr. They should also check that a failed write to an unwritable folder leaves an existing file untouched, and that the exit goes through fail with the reason in the message.